Our owner-drawn buttons (image buttons, switch and switch-image buttons, section buttons) give no sign of keyboard focus. When someone tabs onto one, nothing marks it. Keyboard users can't tell which button Space will press. Each button should show the standard dotted focus frame while it has focus and the window's focus cues are on, and should show no frame after mouse use.

At present these buttons route their keyboard handling through SpaceClicks in this file. It only turns a Space key-up into BM_CLICK, and only while the button holds BST_PUSHED. Nothing repaints on WM_SETFOCUS, WM_KILLFOCUS or WM_UPDATEUISTATE, so a focus cue would never appear or clear. I'll replace SpaceClicks with a broader HandleButtonKeys declared next to HandleHoverPress, and point every caller at it. Focus and UI-state messages then repaint the button and still go on to the standard button. Drawing helpers ShowsFocusCue and DrawFocusCue decide whether to draw by asking the root window via WM_QUERYUISTATE for UISF_HIDEFOCUS. Each face's paint path probably still needs a look so that it draws the cue. That matters especially for ZuSectionImgButton when an application draw function is in use.

The test should pin down that focus alone changes no pixels while cues are hidden. With cues cleared, only the one-pixel frame inset 2 pixels differs from the unfocused look, and nothing else does. Setting cues again, or moving focus away, should restore the unfocused pixels exactly.